The QS4410 device class carries its own copy of the port plumbing: opening by name or by id, closing, installing the user's receive callback and the checked raw write. The other device library carries the same code. The two libraries also each validate the manufacturer ID and keep their own log state. Every fix has to be made twice, and the copies already differ in small ways. I want one shared implementation of that plumbing, with the public behaviour unchanged. I also want the pending-response handshake in the device class simplified so its locking is plain to read.

QsDevice holds a reference to the MidiPort and implements five operations itself. open and open_by_id register the device as the frame handler after a successful open. close clears an atomic user callback before closing the port. read_data stores the callback, or answers kNotOpen when the port is not open. write checks that the port is open, then rejects a null pointer, a zero length or a length over protocol::kSysexMaxPayload. on_frame passes every frame to the user callback before it looks for a pending answer. None of this is specific to the QS4410, so I move it into a shared midi_device::PortDevice base and make QsDevice derive from it. The constructor then hands the port to that base, and the kNotOpen using-declaration can go.

QsDevice keeps its override of on_frame because it has to match responses. It must call PortDevice::on_frame first so the user callback still sees every frame, including the ones that answer a request. For that to work, the base has to register itself so the virtual override is what the port calls. request_response still uses port_.send_data, so port_ has to be reachable from the base. I need to check that the base keeps exactly the same write checks, including the kSysexMaxPayload bound.

The pending slot is over-engineered. pending_ready_ and pending_ok_ are atomics, yet every read and write of them already happens under pending_mutex_. pending_ok_ is always set together with pending_ready_ and cleared together with it, so it adds nothing. I turn both into a single plain bool guarded by the mutex, and I add a comment saying that every slot member is guarded by pending_mutex_. wait_until with a predicate already returns the predicate's value at wake-up, so I use that result instead of re-reading the flag afterwards. Arming still happens under the lock before the report is sent, so an answer that arrives at once is not lost. A frame of the wrong type, or one that arrives while pending_ready_ is already set, is still ignored. An answer that comes after a timeout only stores its payload and sets the flag, and the next request clears the flag when it arms.

Around this, the manufacturer ID check that both public SetManufacturerId entry points copy (one or three bytes, none at 0x80 or above) becomes one static ManufacturerId::valid. QsLog stops keeping its own level, mutex and file and derives from a shared level-and-file logger. I need to confirm that the shared logger keeps the same default level and still lets the path be swapped while a callback thread is logging.

Tests should pin down several things. A frame of the awaited type both reaches the user callback and completes request_response with its payload. A wrong-type frame does not complete it. A missing answer returns false once the deadline passes. A reply that arrives during send is still caught. read_data on a closed port answers not-open. write rejects null data, zero length and a length over the payload limit. close stops callbacks. ManufacturerId::valid accepts lengths one and three, rejects any other length, a null pointer and any byte at or above 0x80.